The folder catalogue's ordering and date keys are not pinned down well enough. The only ordering test writes real files and trusts whatever order the directory listing returns, so it cannot show that file order is independent of listing order. Files with extreme timestamps (before year 0, after 9999, or beyond what the system can convert) may get malformed date keys that sort wrongly. The catalogue should give Windows' name order for any listing order, and should leave out files whose local date does not fall in years 0 through 9999.

At present the ordering test creates nine empty files in a temporary folder and calls ScanFolder on it. It expects 8 back and a fixed FileNames order. That order folds case, so "A.tga" comes before "a.tga" and "aA.tga" before "Ab.tga", and it puts "_z.tga" and "é.tga" last. The weakness is that the filesystem decides the listing order, which is often already sorted. A comparator that only works for one input order, or a sort that leaves case-only ties in whatever order they arrived, would still pass. I also have no test for timestamps at or beyond the edges of a four-digit year.

I want to test the sorting and date logic without touching the disk. Scanning should be split from cataloguing, so that a list of FolderFile entries (name plus time in seconds) goes through BuildCatalogue. Mocking the directory iterator would be the other way, but a plain vector lets me hand the same names over in many orders cheaply. I run the first round in natural order, the second reversed, and the rest with std::shuffle on a fixed-seed mt19937, so any failure reproduces. Each round builds a fresh Catalogue and reports the round number on mismatch. The return value stays one less than the number of kept files, which matches the old 9-names-gives-8 result.

The order itself is Windows' order. ASCII letters are folded to capitals before comparing, and names equal under that folding are ordered by their exact bytes. That gives "A.tga", "a.TGA", "a.tga" and "AB", "Ab", "aB", "ab", since 'T' is below 't'. Folding to capitals rather than lower case matters for underscores: '_' sits above 'Z', so "XY.tga" precedes "X_Y.tga" and "_z.tga" follows "z.tga". '.' is below '1', so "a.tga" precedes "a1.tga". Non-ASCII bytes such as the lead byte of "é" are not folded and land at the end. I also fill c through w in both cases, so the list is long enough for shuffles to exercise the sort properly.

For dates, the keys are "YYYY/MM/DD" strings compared as text, so a negative or five-digit year would sort incorrectly. Such files should be dropped. So should any time that localtime cannot convert, or whose year does not fit the int in the tm struct. I build the boundary times with std::chrono civil dates at noon UTC. Since the tests run in Tokyo, that is 21:00 the same local day: year -1 December 31 falls out, 0000/01/01 and 9999/12/31 stay, and 10000/01/01 falls out. The kNoon2004 constant is that same Tokyo evening on 2004/05/17.

The extreme cases are roughly INT_MAX years' worth of seconds and the int64 max and min. These should probably fail conversion or overflow the year. Either way they must be excluded without crashing, and the conversion code will need an explicit range check rather than trusting the formatted output.

The tests should pin down several things. FileNames must equal the full expected list in every round. FileNames and FileDates must stay in step for the kept files, with "0000/01/01" written with four digits. DateList must be newest first, with 9999 before 2004 before 0000. The source also needs new includes for chrono, climits, limits and random.